Decoding an MP3 leaves its source file descriptor open. Each successful conversion leaks one descriptor, and so do failures that happen after the decoder has opened the input, such as a problem writing the output. In a long-running process, or when many files are converted in one run, the leaked descriptors pile up until opening files fails. I want the source file closed exactly once on every path, whether decoding succeeds or fails at any step. The error messages and checks that exist today should stay as they are.

Right now `decode` opens the source with `::open` and then calls `::close(in)` by hand before each early throw: when `fstat` fails or the source is not a regular file, when it is empty, when the target is the source itself, when `mpg123_new` fails, and when `mpg123_open_fd` fails. Once `mpg123_open_fd` succeeds, nothing closes `in`. libmpg123 reads from a descriptor passed this way but leaves closing it to the caller. So the normal path leaks the descriptor, and so does every later throw, for example from `TempOutputFile` or `writeAll`.

I could add one more `::close(in)` at the end and wrap the rest in try/catch, but that extends the pattern that caused this. Instead I'll have a small RAII holder own the descriptor as soon as `open` succeeds, with a destructor that calls `::close`. Then every scattered manual close can go, and the `mpg123_open_fd` failure case becomes a single `check` call. Declaration order matters. The holder is created before the `mpg123_handle` unique_ptr, so it is destroyed after it. That means the handle, which may still refer to the descriptor, is deleted before the descriptor is closed. The holder only exists once `in` is known to be valid, so it never closes -1. It also must not be copied, because a copy would close twice. I'll declare it const and keep it local. I'll add a short comment saying why we close it ourselves.

A test should decode many files in a row and check that the process's count of open descriptors does not grow. It should do the same for failure paths: an empty file, a non-MP3 file, a target that is the source, and an unwritable target. In each case the error message should be unchanged and no descriptor should leak.